Opening the full-screen viewer on the picture the main window is already showing means decoding it whole all over again. When the viewer closes, every whole decode is dropped, including the one of the picture the preview keeps showing. Stepping through pictures in the viewer also keeps whole decodes of files it has moved away from, while it starts on new ones. We want the viewer to open at once on the shown picture. Memory should stay bounded while the viewer is closed and should only hold what the viewer can step to. Neighbours should be decoded in the direction the user is moving.

Right now the cache only knows "decoded whole for the viewer" through forViewer. setWholeWanted(false) removes every such entry. makeRoomForWhole counts forViewer entries against MaxPictures. insert sizes an entry against MaxBytes only when forViewer is set. Once the viewer closes, nothing whole survives. The next open has to decode the shown picture from scratch. I want whole decodes to live on outside the viewer, but only one of them: the picture the main window shows.

That means separating "is a whole picture" from "was decoded for the viewer". I'll add a whole flag to Entry. insert, makeRoomForWhole and setWholeWanted will key their limits on that flag. forViewer still gates insertion when the viewer is closed. On close, setWholeWanted takes an optional identity of the file to keep and drops every whole entry except the first one matching it. It clears forViewer on the survivor so it can't be dropped again as a viewer entry, then calls trim(). makeRoomForWhole picks MaxPictures while the viewer is open and a new MaxPicturesViewerClosed of 1 otherwise. TFullScreen::dropWholePictures has to pass the host's currentFile. To get an identity from a path I'll add FileIdentity::ofPath, which opens the file and reuses of().

While the viewer is open, stepping makes earlier neighbours obsolete. Rather than waiting for the LRU limit, I'll add keepWholeOnly. It drops whole entries whose device and inode match none of the requested files. Comparing with sameFile, not full equality, keeps a whole decode as long as the file is still requested; the offset doesn't matter here. The prefetcher calls it only when the cache reports wholeWanted, and only once per new request, before decoding. Its request also takes the shown path, so that after a pause with no newer request it decodes that picture whole. Someone stepping quickly never pays for that decode. neighbourPaths orders the neighbours by the last step direction, so the one ahead comes first.

Tests should cover these cases. Closing the viewer keeps exactly the shown file's whole entry and nothing else whole. A kept identity with no matching entry keeps nothing. Preview entries survive all of this. makeRoomForWhole honours the limit of 1 while closed and 3 while open. keepWholeOnly spares entries whose file is requested even at a different offset. A whole entry is accepted up to MaxBytes even when it isn't marked forViewer.